In the general settings dialog, the "Verbindungspartner:" label in the data/radio connection group has its trailing colon clipped: with the pinned dialog font, the last pixel column of the colon is cut off. The label should show its full text without clipping.

The dialog template in Templates() places IDC_GEN_PARTNER_LABEL at 20,102 and sizes it 64×8 dialog units. With the pinned font, "&Verbindungspartner:" renders one column wider than that box, so the static control crops the colon's final pixels. The simplest fix is to widen the label by one unit to 65. The combo box IDC_GEN_PARTNER_LIST starts at x=110, and the label now ends at x=85, so there is room and nothing else needs to move. I am not changing the font or the text, since the font is deliberately pinned and the wording is a translatable N_() string that other locales depend on. I will also leave a short comment saying why the odd width exists, so nobody shrinks it back.

Translations are a related case. Longer German-to-other-language strings could still clip. That probably needs a separate look at how labels are measured, and I am not addressing it here. A test, if templates are checked, should assert that the measured text width of each static label fits within its declared width under the pinned font. At minimum it should check that this label's width is 65.